A game that is kept on close and taken up again in the next run forgets whether the player had help. If a hint was asked, or the trainer was switched on mid-game, the resumed game looks as if it was played unaided. Hint use should be stored with the kept game and restored when the player answers Yes to continuing it. A window closed right after a hint must still keep that fact. The file should still be left alone by a window of the other language, and a save that failed should be written in full on the retry.

Today `keepGame` hands `resume_->keep` nothing but `exportGame(game_)`, and only when the game is still in progress and not ended. Otherwise it discards the file. `helped_` is set directly in `askHint` and in `switchTrainer`, the latter only when the trainer goes on during a game in progress. It never reaches the file. On the next start, `offerResume` passes the snapshot to `takeUp`, which asks the question and restores the game on Yes. `helped_` keeps whatever the new window started with, probably false. So a hinted game comes back clean.

I do not want the flag inside the game export. That text belongs to the game and may be used elsewhere, and help is a fact about the window's run, not the position. So the kept file gets a short line of the window's own ahead of the game. `ResumeStore::keep` takes the flag next to the text, and what it loads carries a `hinted` value. `offerResume` hands that value to `takeUp`, and `takeUp` assigns it to `helped_` only when the player says Yes and `game_.restore` succeeds. On No, or a failed restore, the window's own state stands. The header declaration of `takeUp` changes with it.

Timing is the subtle part. Most saving happens when the outermost handler finishes, through `handle`, which is tracked by `handling_`. If help is given outside any handler and the window then closes, nothing rewrites the file, and the help is lost. I am putting both places that set the flag behind one small function. It sets `helped_`, and if `handling_` is zero it keeps the game at once. Inside a handler it leaves the save to the outermost one, so we do not write twice. `keepGame` already discards ended or finished games, so calling it more often does no harm.

Files kept before this change have no window line. How `ResumeStore` reads them still needs a look. They should probably be treated like any other file it cannot read rather than crash the start. The other-language case has to keep working: a Russian window must not touch an English file, and the English window must still take it up with its question. The failed-save path must rewrite the whole file, line included, after the next event.

In the tests, the expected contents become the window line for `playedWithHints()` followed by the export. A helper computes that, and the comparisons that used the bare export switch to it. Two tests have a local variable named `kept` that would shadow the new helper, so I rename them to `before` and `onDisk`. The tests should pin these down: the file equals line plus game after play and after the resumed game moves on, closing during an open box leaves the file byte-for-byte unchanged, the other-language round trip matches, and the retried save writes the full content.